A pool can only be scored one way today: every game is worth round points, and the organiser has no way to choose anything else. Each pool should carry its own scoring rule. It should be kept in "Scoring.ini" next to the record files, where an organiser can read it and edit it by hand. A pool without that file keeps round points. Changing the rule should count as an unsaved change, and it should be saved together with the other files, all or nothing. If the file names a rule nobody knows, or cannot be read, the pool should still open with round points and say why.

Today a pool is exactly three files: System.dat, Teams.dat and PlayPick.dat. The save tests treat it that way. TPoolBytes holds those three, ReadPool and WritePool move them, and Modify changes each one so that a save has something to write in every file. The scoring rule will become a fourth, optional file. It is written through the same staged save and the same marker. Because the saves suite is where all-or-nothing behaviour is pinned down, the scoring file belongs in these tests.

The file may be missing, so TPoolBytes needs a way to say "no file". I'll use a null QByteArray for that and only read the file when QFileInfo::exists reports it. Qt compares a null array and an empty array as equal, so operator== has to check isNull on both sides as well. Otherwise an empty scoring file and an absent one would look like the same pool. WritePool writes the file only when the bytes are not null. The old fixture then stays a pool without the file, just as pools on disk are today. The setup can assert that FOld.Scoring is null and that FNew.Scoring is exactly ScoringFile::Text(TScoringRule::UpsetBonus).

Modify should also call SetScoringRule(TScoringRule::UpsetBonus). Then every existing save and crash test carries a scoring change too, and the rule has to land or roll back with the record files. One test kills the save at each step and counts the steps it finished. Once the save is past the marker, it now has four replacements before the sync and the marker's removal, so the expected count goes from 5 to 6. The loop that checks each piece after a successful save also gets a comparison for Scoring.

The permissions test loops over TPoolSave::PoolFiles() to chmod each file to 0600. That list probably grows to include the scoring file, since the marks header now sizes its array by TPoolSave::kPoolFileCount. But the pool that test writes has no scoring file, so chmod on it would fail. I'll give the test its own list of the three record files. Whether the scoring file keeps an edited mode across a save is a separate question. This test should not quietly decide it.

The new behaviour needs its own test, built around an organiser editing the file. One case is a file written by hand that the rule must still be read from. It has a comment line, CRLF endings, another section that also has a Rule key, a lower-case section name, and a value with spaces around it and odd capitals. The other section's Rule must be ignored, and the pool must open with UpsetMultiplier. A second case is a rule nobody knows. The pool must open writable with round points, and OpenNotice must equal DiskFile::Describe for the path with kUnknownRule, followed by kRoundPointsMeanwhile. Saving an unrelated change must not overwrite the organiser's text. The rule was not modified, so the file is not staged, and the test checks its bytes afterwards.

A third case puts a named pipe where the file should be. Opening must not block on it. The pool falls back to round points, and the notice starts with the path followed by ": ". Elsewhere, CreatePool and ClosePool reset the rule to the default. SavePool stages the file only when the rule changed, clears the flag once the save is written, and removes the staged copy when the save does not happen and is not kept pending.